When a language resource library reports a wildly large language or component count, the program trusts it. A damaged library can make it believe there are billions of languages or component texts, and then list or walk through all of them. Any count a library states that cannot fit in a string table should be treated as unusable, the same as having no count, so a broken library cannot derail language listing or component lookup.

Right now loadDLL copies whatever binding.update2 returns for lkLanguageCount and lkComponentCount straight into languageCount_ and componentCount_. getComponentCount also passes the raw lkComponentCount value through whenever update2 is bound. Nothing bounds these numbers, so a damaged library that claims two billion languages drives every loop over languages or components that far. A string table numbers its strings with 16 bits, so no library can hold more than 65536 strings. Each language and each component text needs its own strings, so a stated count above 65536 cannot be real. I'll add a small helper that returns -1 for such a count and passes anything else through. -1 is already what getComponentCount returns when nothing is bound, so callers probably treat it as "none". I still need to check that every user of languageCount_ handles -1 and doesn't loop on it or index with it.

I apply the helper in loadDLL and in getComponentCount, so the stored value and the value read fresh always agree. Negative values pass through untouched, which keeps today's behaviour for them. Exactly 65536 is still accepted. I'm not clamping to the limit, because a truncated count would still point at strings that don't exist. A test should cover 65536 passing through, 65537 becoming -1, and a normal small count staying as it is.